In the viewer, an animation that begins while a newer frame is still waiting to be painted starts moving before any frame of it reaches the screen. When painting falls behind the display clock, for example because the window is slow to redraw, the start of a transition is skipped. The user then sees it already partway through. The viewer should hold such an animation at its start until a painted frame shows it, the same way the playback view in the editor will, so that transitions are seen from their first frame. It must not stall when the window is hidden, minimized or simply not being painted.

Right now ViewerView::displayLinkFired stamps the queued input, works out the elapsed time since the last tick, and calls player_step with only the simulation, the queue, the count and that elapsed time. Then it marks the layer for display if anything changed. The step has no idea whether the frame it produced last tick has reached the screen. So when a tick arrives before the previous frame is painted, the simulation keeps advancing. An animation that began in that unpainted gap moves on before anyone sees its start.

The engine's player_step can take more: a slowing factor, a step callback and its context, a pace carried between ticks, and the simulation time of the frame on screen. I'll pass factor 1 and null for the callback and context, since the viewer has no root-transition bookkeeping. I'll also pass a PlayerPace member so the pacing carries from tick to tick. For the shown time I'll pass drawnTime_ only when a frame has been drawn and glLayer_.framePending() says one is still waiting to be painted. Otherwise I pass NaN, meaning nothing to hold against. I could instead hold whenever the layer needs display, but a hidden, minimized or offscreen-desktop window would then freeze animations for good. framePending guards against that by returning false in those cases, and also while rendering in process, for an empty layer, and once the mark is a second old. drawnTime_ has to be recorded in drawInGLLayer from sim_.timestamp next to the other drawn state, and the viewer needs a drawnTime_ and a pace_ member. The pace should probably be reset wherever lastTime_ starts afresh, the way FMPlaybackView resets it in setPaused; that still needs a look here.

The stamping and conversion helpers are renamed from the preview* forms to player* (playerStampInput, playerPointInScreen, playerWheelOffset). Every call here has to follow, and I need numeric_limits for the NaN.

Tests should pin down three things. A tick with a pending frame holds an animation that began after drawnTime_ at its start. With no pending frame, whether the window is hidden or the mark is over a second old, the step runs as before. And the first tick before anything was drawn is not held.